The code that turns a configuration set into JSON or `.cfg` bytes and reads it back is called as `ConfigJson::...` and `ConfigFile::...`. That capitalised style does not match the project's other namespaces. Those two groupings now go by `configjson` and `configfile`. Every caller has to use the new names, the CLI and journal tests included, or the project will not build. This change only renames. Serialized output, parse results and the behaviour of the write, verify, backup and journal commands must all stay exactly as they are.

This test file drives the command-line tool end to end: `write` with backups and `--changed-only`, `read`/`verify` runs recorded in the journal, and journal output in the reader's language. It builds its input files with `ConfigJson::serialize(...)`. It also compares a saved backup against `ConfigJson::serialize(original)`, which makes serialization part of the assertion and not only of the setup. With the namespace now spelled `configjson`, each of these calls stops compiling.

I could keep the old name alive with a namespace alias, `namespace ConfigJson = configjson;`, and leave the tests alone. I'd rather not. It leaves two spellings in the codebase, and a mechanical rename now costs little. So I replace every `ConfigJson::` with `configjson::` in this file. The same goes for the sibling test files, where `ConfigJson::ParseResult`, `ConfigJson::parse`, `ConfigFile::serialize`, `ConfigFile::load`, `ConfigFile::save` and `ConfigFile::LoadResult` are used. Type names inside the namespace, such as `ParseResult` and `LoadResult`, keep their capitalisation; only the namespace qualifier changes. Argument lists stay as they are, including the optional phone-count argument (`serialize(set, 16)`) and the two-argument `load(path, base)`.

The rename has to be complete. Besides the test files, the headers that declare these namespaces, their implementations and the CLI and GUI callers probably still need a look, so that nothing keeps the old spelling. I will search the whole tree for both old identifiers rather than trust the files I happen to have open. A stray reference in a file that isn't built by default would otherwise turn up later.

No new test is needed, because behaviour does not change. The existing assertions are what pin it down. The backup file must still equal the serialized original byte for byte. The round-trip, 16-phone and parse-error rows must still yield the same phone counts and error texts. The empty configuration must still serialize to exactly 579 bytes. The full suite building and passing unchanged is the evidence that the rename is purely lexical.